The board settings dialog, opened from "detalhar" in the program editor, has no cancel. Closing it from the title bar or with Esc still stores whatever was changed, such as the colour or the grid. A user who only meant to look, or who changed their mind, cannot back out. The dialog should offer a Cancelar button. OK should be the only way that stores the board and makes one step of the history. Cancelar, Esc and the title bar should leave the board exactly as it was.

Today TFormProg::b_detalharClick runs exec() on the dialog and then calls guardaPrancha(i) however the dialog was closed. Its own comment says the dialog has no cancel. Inside TformConfigPrancha, done() checks every way out against problemaNoNomeDePrancha. If the name is bad, it warns and keeps the dialog open, because that name is about to be stored no matter what. So the only exit is storing. Other dialogs such as TFormAutoria and TFormConfigExec are getting an OK/Cancelar pair in the same spirit, and this one should match.

I'll add a b_cancela button labelled "Cancelar" next to OK and connect it to QDialog::reject. I'll stack the two buttons in a vertical layout with a stretch above them, so they still sit at the bottom beside p_prancha, where OK used to be aligned. In done(), the name check runs only when the result is Accepted. A rejected close with an invalid name should just close, since nothing will be stored. In b_detalharClick, guardaPrancha runs only when exec() returns Accepted. I considered keeping the store unconditional and restoring a snapshot on reject, but gating on the result is simpler and keeps one history step per OK. I assume b_okClick ends by accepting, so OK still reaches done() with Accepted and still gets the name check.

The test should open the dialog three times, change the colour and e_nx each time, and close it by title bar, by Esc and by b_cancela. After each close, projeto.pranchas[1] must equal what it was before. Then an OK run must store the colour, and the editor's drawing must follow. The expected list of opened dialogs grows by the three extra formConfigPrancha openings.